The cmdline test for arguments after "--then" reads memory that is already gone: the forwarded argument pointers outlive the list they point into. It should check the arguments passed on to the next launcher against storage that stays valid for the whole test.

The test builds its input through the `parse({...})` helper. That helper probably makes a temporary argv, calls `cmdline_parse`, and returns the `cmdline` by value. `then_argv` is meant to point into the caller's argument list rather than copy it. Once the helper returns, those pointers dangle, so the checks on the forwarded arguments read freed storage. `finish_update` most likely points into the same list, so it is at risk too.

I could make the parser copy the strings, but in the real program argv lives as long as the process. Pointing into it is the intended contract, and copying would add ownership for no real benefit. So I keep the arguments in a `std::vector<const char *>` in the test's own scope and call `cmdline_parse` directly. I put a program name first, "corva-launcher.exe", because the parser probably skips argv[0] the way the helper would have. I need a `const_cast` to `char **` because the function takes mutable argv; that relies on the parser never writing through it. The test should still pin down `finish_update`, `then_start`, and `then_argc` equal to 4. It should also confirm that the forwarded entries, including the unknown "--bogus", are passed through untouched.